The feet-to-metres factor and the logic for converting between feet and metres exist twice. One copy is in the prediction model, where subordinate stations are scaled to their reference station. The other is in the program's unit-choice handling. The two can drift apart. There should be a single definition of length conversion, next to the units themselves, and both places should use it so they always agree.

Today the prediction model keeps its own metresPerFoot, an isLength check and a lengthScale helper in an anonymous namespace. buildSubordinate calls the helper only when units_ is a length. The program file has another metresPerFoot and a unitFactor that repeats the feet/metres branches against UnitChoice. I want one constexpr metresPerFoot and one lengthScale, placed in the header beside the Units enum. For any pair that is not feet and metres in either direction, it returns 1. Because of that, the isLength guard in buildSubordinate is redundant: for knots or knotsSquared, lengthScale already gives 1. So the guard goes away and the model calls lengthScale directly.

In the program, unitFactor keeps returning 1 for UnitChoice::station. Otherwise it maps the choice to Units::feet or Units::meters and calls the shared function. This keeps its behaviour: a current station asked for in feet or metres still gets 1. Tests should pin lengthScale for feet→meters (0.3048), meters→feet, same-unit pairs, and current units. They should also check that a subordinate current station and a feet/metres subordinate scale exactly as before.